The staging request of the replace batch now probably borrows each file's bytes instead of owning them. The batched writer's Flush still moves its bytes into those requests, so it must keep every changed file's bytes alive through staging, still holding the store in memory only once.

Flush walks the held files in order, builds each changed file's bytes, frees `held->original`, and moves the bytes straight into a `files::TReplaceBatch::TRequest`. The batch tests now build requests from a separate `contents` vector and from a literal, so a request probably holds a view of the bytes rather than a string. If I keep the current shape, each request would point into a local `bytes` that dies at the end of its loop turn. So I move the bytes into a `contents` vector that Flush owns, pushed in step with `requested` so the indices match.

I build the requests only after that loop ends. `contents` keeps growing while I collect, and I can't reserve it exactly because absent or unchanged files are skipped. A reallocation can move a short string's characters, so a view taken earlier could be left dangling. Once `StageAll` returns, I clear `requests` before `contents` so no view outlives its bytes. A test should flush many files, including very short ones, and then check each file's bytes on disk.